The property editor still reaches into the project window whenever a field is picked from the available-fields list, just to press the data-field tool on the component palette. Only the palette itself is needed. The editor should work with the palette alone and not depend on the whole project form. Picking a short field should still select the DB text tool, and picking a large field the DB memo tool.

Today LCamposDisponiveisClick returns early when FormProjeto() is null. Otherwise it stores the pending field in reportSession() and, when FormProjeto()->Palette exists, presses BFortesReportTRLDBMEMO or BFortesReportTRLDBText depending on `large`. The only thing it uses from the project form is the palette. Other editors are already moving to designerHub(): the browser, property grid renames, chart editor ownership and the dataset grid all go through it. buildDesignRoom now registers the palette with the hub. So I can ask designerHub()->palette() directly and drop the formprojeto.h include.

There is one behaviour shift. The old code set the pending field even when the project form existed but had no palette. Now I return before setPendingField if there is no palette. That seems right, because a pending field that no tool press will ever consume is useless. A test should check that choosing a field presses the right tool through the hub's palette, and that without a registered palette nothing is left pending.